The viewer builds its configuration and then does nothing. The KWO constructor never hooks the application into the engine's frame loop and never shows the window, and run() only sets a flag. It never starts video capture or rendering. The destructor is defaulted, so nothing shuts down in order. Wanted: constructing the application shows the window, run() captures camera video and renders frames until the user quits, and destruction closes the video device and tears the engine down cleanly. Shutdown must not crash or leak engine resources.

Right now the constructor reads settings, saves the user config, and stops at a comment saying later stages will register the frame listener and show the window. The stages that create the root, the window, the scene manager and the video background are now filled in elsewhere, so the constructor can call root->addFrameListener(this) and window->show(). run() should bracket root->startRendering() with arVideoCapStart() and arVideoCapStop(). The trivial frameStarted that only returned running goes away here. I expect its real per-frame work lives in another file, which I still need to check, so that the loop still ends when running drops.

The destructor is the delicate part. The rectangles, video texture and video buffer hold engine buffers, and we made them ourselves rather than through the scene manager's factories. So they have to be released explicitly while the render system is alive, after the movable objects, static geometry and animations are destroyed and before destroySceneManager. After that I empty the mesh, skeleton, material and GPU program managers. For textures I call only removeUnreferencedResources, not removeAll, because the shadow textures get freed by the engine when the root is deleted, and it fails if they were already taken out of the texture manager. Then I delete root. The window goes after the root, and the plain containers go last. The video device is closed only if videoOpen is set, so a half-failed startup doesn't close a device that was never opened.

A test should check that constructing and destroying a KWO against a display-less engine does not crash with shadows enabled. It should also check that run() returns once running is cleared.